Deleting jornadas from the deletion screen should leave each wiped record in JORNADAS.TVX completely blank, with no leftover date or other trace of the old data. The records on either side must keep their exact bytes. Today the check is only that a wiped jornada reads back as empty, which does not prove this. Separately, the start and end jornada lists show numbers right-aligned in two characters (" 1" … "38"). These only line up in a fixed-pitch font, and both lists should use one.

The deletion routine, BorraJornadas, currently writes RegistroJornadaVacio() over every jornada in the range. As I understand it, that record is not pure blanks; probably it is the form an empty jornada takes when read, with a "00/00/00" date, so part of a placeholder stays in the file. I am switching it to write a full record length of spaces. The existing test AceptarBorraLaJornadaElegida asserts that LeeJornada reports jornada 2 as vacia and that jornadas 1 and 3 do not. That passes with either form of empty record, so it cannot catch the difference.

To pin it down, I read the file's bytes before choosing jornada 2 and confirming. Afterwards I compare the whole file to that snapshot with the second record, at offset kLargoRegistroJornada and of that length, replaced by blanks. One whole-file comparison covers both requirements. The wiped slot is exactly blanks and in place, and the neighbouring records, plus anything past them, are byte-for-byte unchanged. That is stronger than reading jornadas 1 and 3 back through the parser.

For the lists, ListaJornadas fills items with FormatoTexto(j, "@@"), so single digits carry a leading space. I give the lists a Courier New font with a Monospace style hint and setFixedPitch. The existing list test only counts Lis_JorFin. I extend it to both Lis_JorIni and Lis_JorFin, checking the count of 38 and that the first item is " 1" and the last is "38". For the font, I check QFontInfo(lista->font()).fixedPitch() rather than the requested QFont. Courier New may be missing on a test machine, and what matters is that the resolved font is monospaced. That needs the QFontInfo include.